Quadrant classification is written out separately wherever a quadrant is named: once for conversion results and once for the pointer readout, each with its own axis rule. Each place should classify through one shared definition, so the rules cannot drift apart while keeping their current behaviour.

Today `ReadResult` calls a local `QuadrantName(double, double)`. It picks `QuadrantId` I when x and y are both non-negative, II for negative x and non-negative y, III when both are negative, and IV otherwise. It then turns the result into text. The pointer readout has its own if-chain in `quadrantText`, written on dx, which grows to the left. It puts the vertical through the centre into II above and III below. `angleShown` repeats those same conditions. I want the numeric rule to live in `QuadrantOfPoint`, beside the existing `QuadrantName(QuadrantId)`. `ReadResult` then just composes the two. The string overload and its header declaration go away. Any other caller of that overload still needs a look.

The two axis rules really do differ. At x = 0 the point rule gives I, but the diagram rule gives II above the centre. So I keep them as two named functions rather than forcing one rule. The test keeps its rows and now goes through `QuadrantOfPoint`. It should still pin the axis cases, such as -1e-300, 0 giving "Quadrant II".